When a dialog phrase names a next statement that does not exist, the dialog should end after that phrase. Its end action should run once. The "Missing Dialogstatement" diagnostic should go to the host's notes and not be printed to stderr, so players and test output see no stray console text.

A dialog's statement can point to a follow-up number that the dialogs script never defines, for example statement 1 of "gap" pointing to 9. The behaviour wanted is that the spoken line finishes and then the dialog stops cleanly. The end action should fire exactly once, and the failure should show up only as a note reading "Missing Dialogstatement: gap : 9". How the current code handles this path still needs a look. It may write to stderr or keep the dialog hanging, and if it does, the path has to send the message through the note hook and finish the dialog with its end action.

The test pins down each part of this. It appends the broken dialog to the fixture's script and starts it with Dialog.Do. It checks the line is being spoken, then advances 1600 ms while capturing stderr. After that it expects empty stderr, a dialog that is no longer running, one "ended" box, and exactly that note. Capturing stderr across the whole run means a printed diagnostic fails the test even if the note is also recorded.